On the exercise page, clicking the "zoom window", "pause" or "wait for Enter" boxes, or the Randomize button, moves the keyboard focus onto that control. The next keys typed during a drill then go to the control instead of the answer field. Space toggles the box and Enter does not submit. After any such click, typing should go straight back to the answer, while these controls stay reachable and usable with Tab. The task-menu button should also open its menu from the keyboard, not only with the mouse. Percentages in the statistics should use the app's shared percent format.

Today the four controls, CbZoomWin, CbPremor1, CbWaitEnter and Randomize1Btn, keep whatever focus policy they were built with. For checkboxes and push buttons that is probably one that takes focus on a mouse click. Their clicked signals run the matching handler and nothing else. So a click leaves the focus on the control, and the drill's keystrokes no longer reach EdOdgovor1. That breaks the main loop of the page: the user types an answer, presses Enter, and moves on. Only the eventFilter on EdOdgovor1 understands those keys.

The obvious fix the code suggests is Qt::NoFocus, but that removes the controls from the Tab chain and leaves keyboard-only users with no way to reach them. A second option is to call FocusExercise unconditionally after every handler. That fails in the other direction. If someone tabs to the pause box and presses Space, clicked fires as well, and yanking focus back to the answer would be surprising. I'll use Qt::TabFocus on all four and, after each handler, check whether the control has focus. Under TabFocus a mouse click does not give focus, so hasFocus is false and I return focus to the answer via FocusExercise. Keyboard activation only happens when the control already has focus, so it stays put. I'll put that check in one small private helper, declared in the header, so the four connections read alike.

The Restart1Btn task menu only opens from the mouse-press branch of eventFilter, which calls Restart1BtnMouseDown. I'll add a KeyPress branch for the same button that treats Space, Return, Enter and Alt+Down as "open". It bails out when the button is disabled, just like the mouse path. Once the popup is up, I'll make its first action active so the arrow keys and Enter work right away. I'll guard against an empty action list before calling constFirst. Other keys fall through with false so normal handling continues.

There are some edge cases to watch. The pause box, when clicked, pauses the exercise and hands focus to the answer. The existing answer-field key handling has to let Space resume and Ctrl+P pause again, and a test should pin that rather than assume it. Toggling the wait-for-Enter box off mid-drill means the next complete answer is judged without Enter. Focus must already be back in the answer for that to be visible. The zoom box still has to emit zoomToggled on click.

Separately, the local percent helper builds its text with QLocale and a bare '%'. I'll route it through the shared percentText from localetext.h so the statistics match the rest of the app. Judging by the expectations that need updating, that format puts a space before the sign, for example "66.7 %" and "66,7 %" under a Slovenian locale. The statistics test changes with it.

The test should run a whole drill in an active window. It should click each box and Randomize near its left edge and assert after every click that QApplication::focusWidget() is the answer field. It should feed keys to whatever holds focus and check that answers and correct counts rise, that pause toggles as expected, and that zoomToggled fires once. It should then tab onto a box and confirm Space toggles it and focus stays there. Finally it should check that the task menu opens from a key press on Restart1Btn with an active first action.